Desktop notifications send the "urgency" hint as a 32-bit integer. The notification protocol defines urgency as a byte, so a strict notification server may ignore the hint or reject the call. The hint should be sent as a byte on the bus.

The test for what the desktop notifier sends requires the hints to equal a map holding "urgency" as 0, and it requires the variant's type to be int. That is the bug written down as a spec. The protocol fixes the types of the hints it defines, and urgency is a byte. Qt marshals a QVariant by its metatype, so the value has to be a uchar before it reaches the bus. I will change the sender to store a uchar and rewrite the assertions to match.

Comparing the whole map is not enough. QVariant equality probably converts between numeric types, so a map with int 0 could still pass. The test should check three things separately: the hint keys are exactly "urgency", the metatype is uchar, and the value read back as uchar is 0. The fake notification server also needs a change. Each hint it logs should carry its D-Bus signature, so end-to-end tests can see the type. A uchar should be logged through QString::number, because toString probably turns a uchar into a character instead of "0".